The card grids on the operations home page, such as the thread cards, can only be reached with the mouse. Tab skips them, the arrow keys do nothing, and screen readers cannot tell one card from another. Keyboard users should be able to move between cards and open one. Assistive technology should announce each card by its row's title.

Today CardGrid is a plain QWidget that paints its cards and turns mouse presses into partClicked(index, part) through hitTest. It takes no focus, handles no keys, and exposes no children to accessibility. I will add a current row, m_current, and read it through currentRow(). That accessor clamps it to the model's row count and returns -1 for an empty model, so removing rows can never leave it pointing past the end. Left and Right move by one card, and Up and Down move by columnCount(). A move that would go outside the grid is accepted but ignored. Return, Enter and Space call activate(row), which emits partClicked with the delegate's last part, meaning the card itself, so the keyboard and the mouse share one path. The focus policy becomes TabFocus. Since the cards paint no focus themselves, I will draw a Highlight-coloured ring around the current card. focusIn and focusOut repaint so the ring appears and disappears. When the grid sits inside a QScrollArea, I will scroll the new card into view.

For assistive technology I will declare installCardGridAccessibility(), which exposes each card as a child named by its row's display text. It still needs an implementation, probably an accessible-interface factory, that also reports the focused state. The constructor calls the installer, so it should be idempotent. The sidebar list and the reports cards get similar keyboard handling. A test should focus the thread grid, check the second child's name against the thread title, press Right and expect that child to be focused, then press Return and expect that thread to open.